The game forgets the player's window position, fullscreen choice, picture scaling and music and effect volumes every time it closes. These should be read from a per-user settings file at start, following the usual config-home convention, and written back when they change, so each launch looks and sounds as the player left it.

Right now main builds a TFormOptions and fills loadHighscore, the hall-of-fame server and similar fields, but it never tells the form where the player's settings live. The form is gaining a settingsFile option, and an empty value means no file is used, which suits tests and tools. So the entry point is where the real path gets chosen. I take XDG_CONFIG_HOME from the environment and treat it as an empty string when it is unset. I pass that together with the home directory from CurrentPathInputs into SettingsFilePath, so the fallback rule lives in one helper and not in main. That needs cstdlib, common/settings.h and shell/paths.h.

I set the path even when a replay is being watched, because window and volume preferences apply there too. The highscore table and the hall-of-fame server are skipped in that case. A test should check that an unset variable falls back to the home-based location.